Moving the velocity or rapidity slider on the diagrams is slower than it should be. On every repaint the diagram draws every aid again, including the light cones and the hyperbolae. Those depend only on the events, not on the slider. Drawing that does not change between repaints should be made once, kept with the grid's picture, and made again only when its content or the plot's size changes. The window must look the same as before, exported figures must still include this drawing, and toggling or moving an event must still update it.

Today the grid lets the diagram draw its aids through `paintBeneath`, which runs on every repaint. `MinkowskiDiagram` paints everything there: the S' grid, the simultaneity lines, the light cones and the hyperbolae. Only the S' grid and the simultaneity lines depend on the velocity. The cones and the hyperbolae depend only on the events, yet each slider step redraws them. Their polylines are probably the expensive part.

I want the grid to offer a second hook, `paintFixed`. The grid calls it into a picture it keeps, probably alongside its own grid drawing, and copies that picture on ordinary repaints. The grid remakes the picture when its size changes or when it is asked to. Keeping a separate image in the diagram would duplicate the device-pixel-ratio and sizing work the grid already does. `PaintDiagramAids` gets a layer choice: All, Fixed or Moving.

The diagram remembers the overlay it last drew into the kept picture. In `redraw` it asks for a refresh only when the fixed aids differ. That comparison has to include the on/off flags, so that switching the hyperbolae off clears them. Dragging an event, or moving the velocity when events are shown in S', should probably still change the cones or curves, and then they are compared.

`PaintFigure` must still draw the fixed layer, or exported figures would lose it. In the grid's test I will count how often the hook runs. A plain repaint must not run it, while a refresh request or a resize must. A figure must show the current colour. The diagram tests should check that after a drag, a slider change or a toggle, the window matches a picture made afresh.